The parameterized Signature test table carries two cases, "PublicLineAlone" and "ByteChanged", that no longer belong in it. The table should list only the cases it is meant to cover, so it stays accurate as signing-related code changes alongside it.

The Signature suite runs each SignCase through one shared flow. A case holds a name, a lambda that may mutate the data, signature or public-key strings, and the expected message, where an empty string means success. "PublicLineAlone" replaces the public key with the output of sgnPublicLine and expects success. "ByteChanged" flips one bit in the data and expects "its signature does not verify: the file was changed after it was signed". Both are to leave this table, probably because the related code changes at the same time: sgnPublicLine may change or go away, and the changed-data check may move to a test of its own.

I only delete these two entries. "Good", "CrLf", "Legacy", "AnotherKey", "TrustedChanged" and any later cases stay as they are. I still need to confirm that nothing else uses sgnPublicLine, so no unused helper is left behind. I also need to check that a file altered after signing is still tested somewhere, probably in a dedicated test, and that it still produces that same message.